The fxtool test, like many other tool tests, runs the built program through std::system and decodes the status with the POSIX wait macros from sys/wait.h. That ties the tests to POSIX hosts and keeps them from building elsewhere. I want a shared, portable way to run a command and get its exit code.

Today FxToolTest::Run builds a command line that sends the output to out.txt, calls std::system, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. That decoding needs sys/wait.h, which is POSIX-only. The same two lines are copied across the other tool tests for modeltool, texture, fontmaker, soundgen and pk2. The popen-based program runner has its own variant that also captures output. I could put an #ifdef in each file, but that would spread the platform split across a dozen tests. I would rather move it into one helper header under Platform/Testing that has a plain run variant and an output-capturing variant.

In this file the change is small. I include the new header, drop sys/wait.h, and let Run return PlatformRunCommand(command). The helper should keep the current contract: it returns the exit code on a normal exit and -1 otherwise, because callers compare the result against specific codes. The existing tests that assert fxtool's exit codes and output should pass unchanged.